A script can hand the UI a sparse children array that claims a length of about two billion, for example by setting a single element at index 2147483646. Inserting a node with such children then walks every index and effectively hangs. Such inserts should finish promptly, and real children near the start should still be read.

Today forEachObjectElement reads the array's "length" once through toInt32 and loops from 0 up to it, calling JSObjectGetPropertyAtIndex at every index. It skips holes and non-objects, but only after fetching each one. A sparse array with one element near the top of the int32 range therefore costs billions of property lookups even though it holds only two objects. forEachChildObject goes through the same path over "children", so node insertion stalls. I am capping the loop bound with std::min against a new kMaxChildElements of 1 << 20. This keeps the simple index walk and simply drops elements past the cap. Enumerating the object's own property names instead would handle sparse arrays exactly, but it is heavier and its index order would need a look. The header comment should say the length is capped, and the source file needs <algorithm>.

A test should build that sparse array, insert a holder view with it as children, and check two things. The script should report back, which shows the insert returned. The low element sparse[1] should also get a nonzero _id, which shows elements below the cap are still inserted.